Several benchmark paths end up timing unrealistic frames. The camera staging buffer starts out all zeros, and the whole-frame path run from it seems to leave a flat frame behind for later paths. The 8-bit gray correction also rewrites the raw frame in place on every run. Later measurements, such as gray gain measurement, should keep seeing a random frame so their timings stay representative.

In `Paths()` the static `staging` buffer is built as `kPixels` zero bytes. The comment on the whole-frame path suggests it writes into the frame that later paths read, so those paths probably get a flat black frame. That matters most for `GrayGainMeasure8`. `MeasureGrayGains` skips samples that are 0 or 255, and it now sums 16 columns at a time with masking, so an all-black frame times the same masking and accumulation as any other frame, except in the scalar tail. I will build `staging` as a copy of `Raw8().bytes` so it holds the same kind of random data. It then probably has the same length as before, but that needs a check. Zeroing or refilling the frame inside each lambda would add fill cost to the timed work, so I avoid that.

`GrayCorrection8` calls `Convert` with `Raw8()` as both source and destination. Run over and over, the correction keeps pushing values toward 0 and 255, so the raw frame drifts and every later measurement drifts with it. Writing to `Out(1)` and reading from `Raw8()` keeps the raw frame stable. I still need to check that `Out(1)` is sized for an 8-bit frame and that no later path expects corrected data in `Raw8()`. The correctness of the vectorized sums, including tails, padded strides and every phase, belongs in the gray gain tests, not here.